Opening a large library is slow. The window reads every Live Photo in the catalogue before it can show anything, and then it watches up to thousands of day folders. The first screen should appear quickly, filled with the newest days' Live Photos. The full listing should follow shortly after. Folder watching should not get in the way of opening or scrolling.

Right now `CatalogueReader::livePhotos()` is the only way to read the catalogue. It runs one query for every complete Live Photo, leaving out those in a change set or in the Trash journal, and it reserves room for max(rowid) items. The window has to wait for all of that. I'm adding a bounded read that only looks at folders named like a date. Because the index on (folder, stem) exists, ordering by folder descending and then by photo name, with a LIMIT, reaches the newest days without scanning the rest. Both reads share one private `read` helper, so the transaction and the Trash filter live in one place. The Trash clause has to go in before any ORDER BY.

The GLOB only checks digit shape, so a folder like "2026-13-01" gets through it. I filter those out afterwards with `dayOfFolderName`, which can leave fewer than `count` items. Hand-named folders such as "Holidays" are left out on purpose, and only `livePhotos()` returns them. The test should pin down several things: the grid order, newest day first and by name within a day, the limit, that non-date and invalid-date folders are excluded, and that `livePhotos()` still returns all five.